The tempolatch command line only offers the store and list commands. Transfer operations such as archiving entries exist in the application, but they cannot be reached from the CLI, so anyone scripting a batch job has to open the GUI. The wanted outcome is that `tempolatch` also accepts the transfer commands. They should show up in the overall usage and be dispatched, parsed and given help the same way the existing commands are.

At present `allCommands()` builds the command table by concatenating the results of `storeCommands` and `listCommands`. `findCommand` matches the leading words of the arguments against that table. `runParsed` then parses the remaining arguments with a QCommandLineParser and prints the command's synopsis on error or on `--help`. Because the table is the single source for both dispatch and the usage listing, the whole gap is that no transfer group feeds into it. I also have to write the transfer group itself, and it may reuse the date-range options now split out of `criteriaOptions` for commands that need only `--from`/`--to`. The smallest and consistent fix is to add `transferCommands` to the initializer list in `allCommands()`. A separate dispatch path for transfers would duplicate parsing, help and the exit-code handling (2 on a parse error) and would drift from the other commands.

The edge case is word collisions. `findCommand` chooses among entries by their words, so the transfer commands' words must not shadow or be shadowed by existing store or list commands. That still needs a check once the group exists. While here, I rewrap a few long lines (`isOptional`, the parse-error `fprintf`, the unknown-command `usage` call) with no change in behaviour. Tests should pin down three things: a transfer command is found and runs, it appears in the usage listing, and an unknown command still reports the "unknown command" message.